Turning a system error code into what it means for our reasons is split across places: a classifier picks a cause, and the mapping to our own error code lives elsewhere. The two can drift apart. Failures also get built silently from bare error codes. I want each system code's meaning written down once, so a failure's code and cause always agree. I also want the reason headers in a flatter layout, and tests that say plainly when they build a failure.

Today ClassifySystemCode is a switch. EACCES and EPERM give kNoPermission, ELOOP gives kLink, ENAMETOOLONG gives kNameTooLong, and every other code gives kOther. The translation to our own codes, such as kPermissionDenied or kDiskFull, probably happens in a separate errno mapping, so one errno is interpreted in two places. I'm replacing this with one errno table. Each row gives a system code and a meaning that pairs our code with a cause. A lookup returns that meaning, and an empty one for any code the table lacks. Some rows deliberately share a code but differ in cause. EROFS and EBUSY are kPermissionDenied but keep Cause::kSystem, so the system's message explains them rather than "no permission." ENOTEMPTY folds into kFileAlreadyExists. The header moves from engine/reason/system_code.h to engine/system_code.h, and the win32 sources flatten the same way.

A bare error code should stop turning into a Failure without anyone asking. That is why the win32 code and the fakes now write Failure() or Failure(kPathNotFound). In this test file, every FailNthCall argument and every expected failure inside the ReasonCase rows gets wrapped in Failure(...), and the include path changes. The <memory> include isn't used here and goes. The row-reason cases still need to pin the exact texts: "no permission" for kPermissionDenied, the other-file-system sentence for kDifferentDrive, and the whole-name message for kBadFileName.